Loading a field book fails with "Inserisci il nome della Stazione!!" when no station is typed, even when the book has only one set-up. If the typed name differs from the book's station, the status bar just says no readings were found. Loading coordinates into a table that already has rows overwrites part of it, and "trasferisci" with no coordinates does nothing and says nothing. I want the station name taken from the book, or asked about when the two disagree. Appending or replacing should be my choice. A transfer should always report what it did. Right now these cases fail silently or confusingly.

Today, CaricaLibretto1Click on the field book page refuses to run until the station field op_ holds a name. It shows "Inserisci il nome della Stazione!!" and opens no file dialog. When a name is typed but the book's set-up belongs to another station, the load finds no readings. The status bar then reads "Nessuna lettura della stazione 999 nel libretto …". Both cases make the user guess what the book contains, even though the book itself says which station it was set up on.

The better behaviour is to read the book first and let its set-ups decide. With no name typed and a single set-up, I load it and write the book's station into op_. For the SDR33 sample that name is "S", and no question is needed. When a name is typed and the only set-up is of a different station, I ask which name to use. The options are "Tieni il nome scritto" and "Usa il nome del libretto", and "Annulla" loads nothing and leaves op_ untouched. A set-up with no sights gets a status-bar note naming the set-up number and the file. The platform layer is gaining an AskText next to Ask, probably for naming a station when a book has several set-ups. The single-set-up path should not need it, and the test checks that no question of kind Question was shown.

Coordinate loading has a bug of its own. Loading three points into a table already holding A, B, C left A, B, A, B, C. The new block starts one row early and overwrites C, probably because the last row is assumed to be an empty trailing row. Fixing the start index alone would still append without asking. Instead, whenever the table holds data, I ask "Aggiungi" or "Sostituisci". Adding must keep every existing row, so the expected result becomes A, B, C, A, B, C. The cancelled-progress test loads into a table containing "keep", so it now needs a queued "Aggiungi". Otherwise the unanswered question cancels the load before any progress runs.

The transfer, Button2Click, gets the same treatment. With an empty coordinate table it now shows a message saying the table is empty and asking the user to load or type coordinates, then transfer. The page and punoti stay unchanged. When punoti already holds rows, replacing them is asked about before anything else. The trust tests therefore queue "Sostituisci" ahead of their existing answers about the orientation constant. A successful transfer ends with a report. It states how many known points came from which station and lists any readings that had no coordinates, for example "Trasferiti 6 punti noti dalla stazione 100." followed by the three detail points 201, 202, 203.

This changes what tests may assume about silence. The end-to-end file test expected no messages at all; it must now expect exactly the report. Likewise, the trust test expects the two transfer reports and nothing else. I am asserting the full text rather than just counting messages, so the wording and the list of untransferred points are pinned.

The tests should pin several cases. A book with no typed station loads, op_ becomes "S", the sdr grid holds "A", and no question is asked. A mismatched station asks the exact question, loads nothing on cancel, and follows either named choice. Appending to coordinates preserves all rows. An empty coordinate table produces the message and leaves the tables alone. A full transfer produces the report text.